When a neon border takes its picture of what lies beneath its band, anything stacked above it that does not itself check for the capture ends up baked into that picture. A plain widget placed inside a sheet or similar overlay, for example, leaks into the band's background. The snapshot should hold only what is really beneath the band: never overlays or anything they contain, while those overlays still show normally in the window.

Right now the border exposes a static `isCapturing()`, and each widget painted above the borders is expected to check it and skip painting. `SheetOverlay::paintEvent` does exactly that. This is opt-in per widget class, so children of an overlay, or any new overlay whose author forgets the check, still paint into the capture. I want exclusion to follow from being an overlay. So I'll introduce a `NeonOverlay` base that `SheetOverlay` derives from, and have the border leave out overlays and their whole subtrees when it grabs. Then the early return in `SheetOverlay` and its include of the border header can go, and `isCapturing()` goes from the border's interface. I'll add a `snapshot()` accessor that returns the last capture as an image of the border's size, transparent outside the band and null before the first capture, so the result can be inspected directly.

While I'm here, the ring geometry in `buildMasks` should move into a shared `neonring` unit so the overlay machinery can reuse it. That covers the distance-based line and glow coverage, the angle approximation, and the `Piece` and `Run` layouts. The border keeps aliases for those types and sizes its lookup table from `neonring::angleBuckets`. The test should put a green overlay over one corner and a plain green widget inside another overlay over the opposite corner, on top of red. It should assert that no band pixel of the snapshot is green, that plenty are red, and that the overlays still appear in a grab of the window.